After File > Save As writes the project document, the form still treats the record as unsaved, because the command tells its caller nothing about the outcome. The caller needs to know when the project document was actually written so it can reset its record of unsaved changes. Exports, cancelled dialogs and the empty-program-name path should leave that state alone.

Right now SaveAsCommand returns void and has several exits. It exits early when ConfirmProgramName refuses, when the dialog is cancelled, and when the filter index names no type the dialog offers. For filter index 1 it writes the .qlx document and returns. For indices 2 and later it writes an export through ReplaceFileOrThrow. The Save1Click handler in TForm1 only runs the command, so it cannot tell a project write from an export or a cancel. I'll make the function return bool. It returns true only after WriteProjectDocument succeeds on the .qlx branch, and false on every other path, including a successful export, since an export leaves document_path and the title as they were. If a write throws, no value is returned and the caller's Run wrapper probably deals with the exception, so nothing gets reset in that case.

The header comment changes to state what the return value means. Save1Click resets baseline_ from record_ only when the command returns true. SaveCommand and OpenCommand get the same bool treatment for consistency. Tests should pin down four things: true after the .qlx save, false for an export, false for a cancelled dialog, and false for an empty program name.